Reading land for the map views and the clash check is slower and heavier than it needs to be. Every LAND record in view is read in full, about 30 KB each, when only its heights matter. Every record the clash check asks for is kept whole in memory just to be compared. Files are read one after another, and a damaged or truncated file stops the run from deep inside the reader, so files cannot be read side by side. I want land read with far less I/O and memory, several files read at once, and a bad file still reported with the same message text.

Today `readListedLandForViews` goes to each listed LAND record in a view's frame and reads it whole. It then copies every record at the `wanted` places, header included, into `wantedRecords`. `readGameLand` calls it once per checked file, in turn, and keeps all those byte vectors so the clash check can compare records. If a file ends inside a record, the function prints "quendrel-map: … ends inside the record at byte N" and throws `RunEnded`. That is fine in a sequential loop. It rules out running the files in parallel, though, because one worker would end the run while the others are still reading.

Most of each record does not matter here. As the editor writes a LAND record, VNML and VCLR take roughly 25 KB and VTEX adds more, while VHGT and WNAM together, with their headers, come to 4,329 bytes. I will add a `landHeightsPlace` that reads the first `kLandLeadingBytes` (64) of the data, follows the subrecord headers it finds there, and says where VHGT should begin. It returns 0 when it cannot tell, for example when one of the leading subrecords is VHGT, WNAM or DELE, or the headers do not fit. In that case the record is read whole, as now. When the walk has already learnt `heightsAt`, the reader fetches only that window.

To build heights from a window or from a whole record, I will split `decodeLand` into finding the sources (grid, VHGT, WNAM, DELE) and turning them into heights. One edge case matters: if VHGT gives no finite heights and the window never covered WNAM, the record has to be read whole. The clash check does not need the bytes, only whether two records match apart from their grid, because a move rewrites nothing but the grid. So each wanted record becomes a `LandDigest`: the size of the body behind the grid, an XXH3 128-bit digest of that body, and its heights. `sameBody` compares the size and the two digest words.

The function will return a `ListedLand` holding the views, the digests and a `problem` string. It will print nothing and end nothing, which lets `readGameLand` read files in parallel and report problems afterwards. `readGameLand` should also count the PLUGIN file only when `pluginPath` is non-empty. The `damaged` flag on `LandHeights` goes away, because the decoder no longer checks records against `kLandNeeds`. Whatever consumed that flag probably needs to get it another way, and I still need to check that.

The tests should pin down several things. The records in the frame should come back with the right grids. Two wanted records with the same body but different grids should compare equal under `sameBody`. `bodySize` should equal the record size minus 32, the record header plus the grid subrecord. A file truncated after the walk should give exactly the line text in `problem` and no exception. For the editor's layout, the VHGT place should come out as 12,711, and the windowed read and the whole-record read should agree. The `damaged` expectations in the terrain test will go.